Exporting a large image takes longer and uses more memory than it should. When the core hands over a finished 8- or 16-bit bitmap, the file writer runs every sample through float arithmetic into a fresh bitmap. An 8-bit JPEG also gets a full intermediate copy it does not need. The sRGB thumbnail makes a whole converted copy of the already resized image. Exports, and JPEG exports in particular, should get faster and lighter. The written files must keep the same pixel values, metadata and colour profile, for both byte orders and for images with a skipped fourth component.

Today `CGImageDestinationFinalize` always calls `bitmapFromImage` to build a `codecs::Bitmap` and then passes it to `codecs::encode`. For an integer image, `bitmapFromImage` reads each sample through the `sample` lambda as a float in [0,1]. It then scales that float back to the requested depth, one component at a time. That is a lot of work for a 24 MP export, and the only input is integer codes. For JPEG it is worse. The bitmap is built at 8 bits from what is already 8-bit colour data. Then the JPEG encoder copies or re-packs every row again before handing it to libjpeg. Separately, `srgbThumbnail` calls `rova::convertColorProfile` to get an sRGB copy of the resized float data, and only then quantises it with `qv::imageFromEngineData`.

For integer input of one or two bytes, there are at most 65536 distinct codes. I can compute the output for every code once into a table and then just index it. Premultiplied alpha is the exception, because there the colour depends on the alpha too, so I keep the lambda path for that case and for floats. The table entry has to use the same formula as the per-sample path, dividing the code by `codes - 1` and then rounding to 255 or 65535. I should check that the slow path really rounds that way, so the two paths agree. A precomputed `source` index per output channel handles alpha placement and grey sources. The byte order is decoded exactly as the lambda does it. For 16-bit output I write the value with `memcpy` in native order, which is probably what the existing path produces. I'll confirm that.

For JPEG I want the encoder to read the image's rows where they lie. The codecs encoder is being reworked to take a row source, and the `Bitmap` overload becomes a thin wrapper around it. The encoder always takes the first one or three components of each pixel. So the direct route is only correct when colour comes first, which rules out any alpha-first or skip-first layout. It also needs 8 bits per component, no floats and no premultiplied alpha. The component counts must fit too: at most 2 for grey, at least 3 for colour. Anything else still goes through `bitmapFromImage` and `encode`. A trailing alpha or padding component is simply ignored, and that matches dropping alpha for JPEG today. The lambda captures `img` by reference, which is fine because encoding finishes before `Finalize` returns.

For the thumbnail, I'd rather not allocate a converted float copy just to throw it away. I'll give `imageFromEngineData` a target profile so it can convert while quantising. That signature change lives elsewhere and needs to land with this. I also need to check that its result matches the old convert-then-quantise output closely enough.

Another approach would be to make `bitmapFromImage` return a view for the 8-bit case. But `Bitmap` owns its storage, and the row source already exists in the encoder rework, so I'll use that and leave `Bitmap` as it is. The benchmark gets entries for the float-to-sRGB hand-over and for JPEG from rows, so the gain can be measured.

The test should cover the layouts the export actually produces: RGB plus a skipped fourth component, at 8 and 16 bits, little- and big-endian, written to 16-bit TIFF, 8- and 16-bit PNG and JPEG. For the lossless formats, every sample read back must equal the original code scaled by round(code × outMax / inMax). That pins the table against the old arithmetic, including the 16-to-8 narrowing and the byte-order handling. Every case should also keep the depth, the sRGB profile name, the Exif and TIFF fields and the pixel dimensions. That way the JPEG fast path is shown not to lose the metadata or the profile.